The Python bindings for varnel_link expose only a thin slice of the library. The control submodule has just the reenumerate-hardware and initialize-RTC jobs, and the calibration submodule is an empty placeholder. Python users cannot read hardware info or settings, query potentiostat or ADC state, switch the cell, set bias, ranges, gains, LED or cable options, read or set the device date and time, or run calibrations. All of these are available from C++ and over JSON. The Python module should expose these control and calibration jobs and their supporting types, so that scripts can drive a KM3 instrument end to end.

Right now `varnel_link_module_body` registers the dataset wrappers, `JobOptions`, job info, settings, the abstract measurement job and discovery. Then it builds three submodules. `control` gets only two parameterless jobs through `register_parameterless_job`. `meas` and its `stop` child are fully populated. `calibration` is created with `m.def_submodule` and the result is thrown away, so it is an empty namespace. The missing bindings are therefore missing registration, not missing C++ functionality.

My plan is to follow the pattern the meas submodule already uses: one `init_*_wrap` function per job family, each declared in the shared header and defined in its own translation unit. The header will get declarations for hardware info, hardware settings and user hardware settings at the top level, one function per control job, and `init_calibration_jobs_wrap` for calibration. I could push everything through `register_parameterless_job`, but most of these jobs take parameters or return structured results, so that helper does not fit. It should stay only for the two jobs that really have no parameters.

Registration order matters because of pybind11 type resolution. Types that jobs take or return should be registered before the jobs, so signatures and docstrings show Python names and not C++ ones. That is why `init_hardware_info_wrap` goes with the dataset wrappers. `init_hardware_settings_wrap` goes before `init_settings_wrap`, and `init_user_hardware_settings_wrap` goes before the control submodule is built. `SwitchOnInfo` is small, an applied bias, a voltage and a current. I will bind it inline in this file with `def_readwrite` fields, next to `register_job_options`, and the binding needs the switch_on job header included here. It has to exist before `init_switch_jobs_wrap` runs. The enum side, `PotentiostatCoupling`, `CalibrationTypesEnum` and `CalibrationDataTypeEnum`, goes into `init_enums`. Whether that runs before these wrappers depends on where `init_enums` is called, and I still need to check that.

For calibration I keep the submodule object, `auto calibration = ...`, and pass it to `init_calibration_jobs_wrap`. Within control I order the calls roughly as getters first, then setters and actions. The two parameterless jobs keep their places among them. The order is not semantically important, but a stable order keeps the generated docs readable.

While I am here, the RST in `kReenumerateHardwareDoc` and `kInitializeRtcDoc` has the `code-block` directive indented four spaces under `collapse`, with JSON indented further. I will reduce this to the three-space indentation that aligns with the directive's content column. That keeps the nesting consistent for Sphinx. The JSON payloads themselves stay identical. Separately, the test mock's EIS live-data streaming should send its header through the run helper, `sendLiveDataHeader`, and not a hand-built event. Calibration tests will exercise that path.

Tests should import the module and assert that every new class appears under `varnel_link.control` and `varnel_link.calibration`. They should assert that `SwitchOnInfo` fields read and write. They should run a calibration job against the mock and check that the EIS live-data header arrives with type `LIVE_DATA_HEADER_EIS`. A docstring check for the two parameterless jobs would catch the RST indentation regressing. Import must not fail with an unregistered-type error, which is the main risk if the ordering above is wrong.